After a destination reorder, two things go wrong. A text-key panel's preview bus can land on a row number the panel's one-byte field can't hold, and can collide with 255, which means "current destination". Scroll ranges are also renumbered without knowing the old table size. The preview should show nothing instead, and step ranges should follow their rows the way trigger ranges do.

RemapPreviewBus maps a row through the map, falls back to defaultValue when the row is gone, and stores the result plus one. The panel block keeps the bus in a byte whose 255 means the current destination. So a mapped row high enough makes bus reach kPreviewBusCurrent or pass it, and the value is either misread as "current" or no longer fits. I'm clamping to 0 (no preview) rather than saturating, because saturating would silently turn a real destination into "current". A test should pin down that a row mapped to kPreviewBusCurrent - 1 gives 0, and that the row just below that keeps its value.

Separately, RemapScrollRange now takes oldCount so it can tell old-table rows apart from numbers past the table. FollowStepRange wraps FollowRange for this. So every RemapScrollRangeOf call needs oldCount, here in CTextKeyPage::RemapKeys. The same call in CJastelPanel and CIvrelPanel gets the same fix.